The small-stack runner that the long-chain evaluator test uses is a private helper inside one test file. Other tests that check deep or long expressions without deep recursion cannot reuse it. It should be shared through the test helpers. The long-chain test should also use a smaller but still meaningful number of terms, so it runs more cheaply.

Right now OnSmallStack lives inside the evaluator test file. It starts a pthread with a stack of 1 << 20 bytes, runs the given std::function on it and joins the thread. Because it is file-local, any other test that wants to show an expression chain evaluates without a deep stack would have to copy it. I'm moving it into the shared helpers. The declaration, with its comment about a 1 MiB stack, goes in the helper header, which then needs <functional>. The definition goes in the helper source, which takes over the <pthread.h> include. The test file drops that include because it no longer calls pthread directly. It probably picks up the declaration through the helper header it already uses, which I should confirm. The ASSERT_EQ checks stay as they are. They only make the helper return early on failure, which is acceptable in a void gtest helper.

I'm also lowering kTerms in LongChainsNeedNoDeepStack from 20000 to 10000. A 1 MiB stack should still overflow at 10000 nested levels if evaluation recursed once per link, so the test keeps its point and builds and evaluates a smaller chain. What the test must keep checking is unchanged: a left-leaning chain evaluates on the small stack, in the same order nesting would.